The text form of a conversion dry run now opens with lines describing the run as a whole, followed by an empty line, before each file's plan. The test that compares the text dry run against the JSON dry run's per-file settings must match every text "Name=value" line against those settings. The run-level lines are not per-file settings, so the test would wrongly fail or compare the wrong things. The test should compare only the file's lines.

The DryRunInJsonGivesEachFilesPlanWithTypedSettings test reads the text dry run output line by line. It takes every line containing '=' and checks it against the JSON settings object, counting matches in compared. The text output probably now begins with run-wide lines, separated from the file section by an empty line. Those lines may also contain '='. They are not per-file settings, so looking them up in settings fails or yields nonsense.

I'll skip forward in the istringstream by reading lines until the first empty one (or the end), then run the existing comparison loop on what follows. This is simpler than trying to tell run-level keys from setting names by name, and it follows the output's own layout. One risk: if no empty line appeared, everything would be consumed and compared would stay zero. Whatever check the test makes on compared probably catches that, and I should confirm that check still exists. I'll also update the comment to explain the skip.